A push of type "2" is meant for the packages tab. Today it stays pending after that tab is selected, and it is carried over to the next activation as if nobody had handled it. The packages tab should take the payload as soon as it is shown, the same way the usage tab takes type "1". After that nothing should be left pending.

The routing tests say what happens now. A push of type "1" selects tab 0 and is consumed, but type "2" selects tab 1 and stays pending. So in the background case, after enterForeground the app still holds pushData with codeData "P100". The packages tab has never consumed its push, and that is the gap. I am probably building out the packages side now, with a promotions list, an order flow and a description base setting, so that tab can handle its own payload when it appears. Types "3" and "4" and the unknown values keep their current routing and stay pending, so their expectations stay unchanged.

The tests need to say that type "2" still lands on tab index 1, highlights bar tag 2 and leaves nothing pending. The background test should stop checking for "P100" and instead check that pushData is empty after activation. The matching AppEvents case changes in the same way. The foreground twenty-second forwarding test still needs a look, in case it relies on "2" staying pending.